The due date that `list` shows for a trashed item does not always match when the purge cycle actually removes it. Today the due date is the first-seen date moved forward by the period. The cycle, though, purges an item once its own cut-off for the current moment lies strictly after the first-seen date. Those two disagree exactly at the boundary, at month ends, on leap days and around summer-time changes. The promised moment should be precisely the first one at which the cycle would purge the item, for every unit and count, so users are never told a wrong time.

`TrashServer::dueDate` currently returns `movedByPeriods(firstSeen, period, units + 1)`, which turns the cut-off arithmetic round. That is not the inverse of `cutoffDate`. The purge test is strict, `firstSeen < cutoff`, so at exactly one period later the item is still kept, and the due moment is a nanosecond after. At a month's end the asymmetry is larger. An item first seen on 31 January at noon is purged once `cutoffDate` of the moment passes it. With months and a count index of 0, 1 March 00:00 has a cut-off of 1 February, so that is the due moment, which is not what moving 31 January forward by a month gives. Summer-time gaps and folds shift things in the same way.

Rather than patch `movedByPeriods` for each of these cases, I let `dueDate` ask `cutoffDate` itself. Because the cut-off never moves backward as time advances, the moments that keep the item come before those that purge it. A bisection between `firstSeen` and an upper bound finds the first purging moment to the nanosecond. The bound is the old period-added date plus a week of slack for month ends and DST. If even that bound does not pass, as with a huge count that saturates, I return the bound. The header comment has to describe the new meaning, including that the result can come earlier at a month's end.

The tests pin this down as a property. Under a CET/CEST rule, I take first-seen dates at a month end, a leap day, 31 March late at night, a day before the spring gap at its hour, a day before the autumn fold, year end and an ordinary mid-month date. For each unit and for counts 0, 1 and 11, the cut-off at the due date lies after first-seen, and the cut-off one nanosecond earlier does not. I also fix the existing exact expectation to `march15` plus one nanosecond, and add the concrete case of 31 January being due at 1 March 00:00.